When importing HTML, a list item whose content starts with a plain p or div, such as <li><p>a</p></li>, comes in as an empty bulleted item followed by a separate paragraph. That paragraph loses the bullet. The block's text should become the item's own paragraph and keep the bullet. A block that carries attributes should still open its own paragraph.

OpensNoParagraph decides which blocks are transparent, meaning no paragraph is opened for them and the walk goes on into their children. Today a block counts as transparent when three things hold: it has a parent, it is its parent's first child, and it is an attribute-free div or p whose parent is a div, p, center or table cell. There is also a Word 2000 case, where a p directly inside a div is transparent. An li is not among those parents. So a leading <p> or <div> in an item opens a second paragraph, and the item's own paragraph is left empty. The fix is to treat li the same way as a cell by adding HtmlTag::kLi to the parent check.

The existing guards still apply. The first-child test and the null-attributes test stay as they are. A p with a class therefore still opens its own paragraph, and so does a second block in the item. The tests should pin down three things. First, <ul><li><p>a</p></li><li><div>b</div></li></ul> gives two bulleted paragraphs, 'a' and 'b', with no empty one before them. Second, <li><p class='k'>a</p></li> still nests a separate paragraph. Third, the existing test about blocks in an item should probably be rerun to confirm its expected output holds.